When a document is flattened or rebuilt from its decrypted bytes on a background thread, the result cannot keep the user's encryption. The existing way to carry encryption over needs the original document, and that document belongs to another thread. Saving the copy should still write the original's encryption method, passwords and permissions, even when the owner password was never entered, so that the user's file is not silently saved unencrypted.

Today `PDFDocument::keepEncryptionOf(const PDFDocument& replaced)` takes the replaced document directly. Every document and its handles belong to the thread that made it, so a copy built elsewhere, such as a flattened copy, cannot be handed the original. I need a value that is taken on the original's thread and can then travel to any thread. So I'll add a small class, `PDFDocumentEncryption`, built with a static `of(const PDFDocument&)` and applied by a new `PDFDocument::keepEncryption`. Copying raw key material or dictionary objects between documents would drag in thread-owned handles. Instead, the value holds plain bytes: a page-less PDF encrypted the same way as the document (`m_carrier`), plus the password that opens it. The receiving document can open that carrier on its own thread and take the encryption from it. This also covers the case where only the user password is known, because the encryption dictionary unlocked with that password lets both passwords open what is saved.

For edge cases, an unencrypted document gives an empty value, and `isEmpty()` tests the carrier. A locked document, or a dictionary that cannot be unlocked again, makes `of` throw PDFError. `keepEncryptionOf` can probably become a wrapper around the new pair. Tests should check that a copy on another thread reopens with both the user and owner passwords and keeps the same permissions, that an empty value changes nothing, and that a locked source throws.